The URL openers that hyperlink widgets use to launch links are one process-wide set. Replacing an opener for one link, or for a test, changes how every link opens. Each hyperlink should own its own openers, so one widget can be configured without affecting others.

Today `CHyperLink::UrlOpeners()` is static. It hands out a reference to a function-local static `Openers` built once from `DefaultOpeners()`. The static `OpenUrl` reads that shared instance. It tries `shellOpen` first, and otherwise builds a command from `browserCommand`. Swapping either callable therefore touches all links in the process. Tests that stub the openers leak into each other unless they restore the previous state. I would rather give each widget an `openers_` member, initialised from `DefaultOpeners()` in the constructor. `UrlOpeners()` becomes a plain accessor, and `OpenUrl` becomes a const member that reads `openers_`. A test fixture that saves and restores the global would keep the singleton, but it only hides the coupling.

Any caller that used `CHyperLink::UrlOpeners()` or `CHyperLink::OpenUrl` without an instance stops compiling and needs a look. Those callers probably include the click handler and existing tests. The initializer order has to follow the declaration order, with `openers_` before `linkCursor_`. A test should check two things. Stubbing `shellOpen` on one widget must leave a second widget's openers untouched. When `shellOpen` fails and `browserCommand` returns nothing, `OpenUrl` must still return `kShellFailed`.